After a zone is removed, the zone indices shift, and a room's figures can still point at its old zone. Editing a zone's line voltage also needs its own separate update step. Callers should need only one cheap update after any change other than a single room edit, such as zones added, removed or edited, or rooms added, removed or moved. The result must match a full recalculation of the building.

Today totalUp rebuilds the zones, the level checks and the bill from the rooms' figures as they stand, and calculates no room. It probably also trusts each RoomFigures::zone as it stands. That holds while zone indices stay put. Once a zone is removed, the zones after it move up, and its rooms go to "No zone", so the stored indices point at the wrong zones. A line-voltage edit needs recomputeZone, which recalculates the rooms whose new or old zone is that index and then calls totalUp. So the caller has to know which kind of edit happened and pick the right call.

I want totalUp to cover all of this itself. It finds each room's zone again with zoneIndicesOf and writes it into the figures. A room needs recalculating only if it is calculated and its design's lineVoltage differs from the line of the zone it is now in. Those rooms go together through computeRooms, in parallel. Amplifier, cable and cross-section edits stay cheap because they recalculate nothing. Rooms that are not calculated keep their reason and are skipped. With that, recomputeZone has no purpose and goes away, and its callers still need a look so they call totalUp instead. The contract now requires figures.rooms to stay in step with the building's rooms. The test should change a zone's line voltage, call totalUp, then remove the first zone and call totalUp again, comparing with computeBuilding after each step. compareFigures has to build the bill lines from the edited building rather than handBuilding, because the zones have changed.